The reference check that flags a decimal comma (input like "3,5" written for 3.5) misses inputs where nothing but a comma comes before the fraction digits. ",5", "-,5" and ".,5" are reported as having no decimal comma, yet the writer clearly meant 0,5. The reference should flag these cases, so it agrees with the reader's diagnostics and tests expecting that warning can pass.

Today `referenceDecimalComma` drops an optional leading sign from the packed text. It then gives up unless the next character is a digit or a point. Otherwise it parses with `from_chars` and wants the parse to stop on a comma, with a digit right after the first comma in the original `text`. With ",5" the first character is a comma, so it returns false straight away. With ".,5" `from_chars` finds no digits, so `end` equals the start and it also returns false. Both are really "0,5" with the zero left out, so the answer should be true. I don't want to loosen the `from_chars` path: it is what rejects "inf", "nan" and double signs, and it should keep working that way for "1,5".

My plan is to add an early branch before that path. After the optional sign, I skip at most one point, and if the next packed character is a comma, I answer with the same digit-after-comma test. That test moves into a small lambda so both paths share it. For bounds: `afterPoint` goes past `start` only when a point really sits at `start`, so it never goes past `packed.size()` and `compare` cannot throw. A lone "," or ",x" still gives false, since a digit has to follow the comma. Tests should cover ",5", "-,5", ".,5" and "+.,5" as true; ",", ",x" and "..,5" as false; and "1,5" still true. The `referenceReading` condition only gets a line-wrapping change.